The main form asks for "Bevestig" Yes/No confirmation in two places: when closing after a failed update ("Wilt u de update herhalen?") and when the title is double-clicked to interrupt the update. Each place builds the same message box by hand. Only the text and the default button differ. It is easy for the two to drift apart, for example in icon or caption, or in what happens when nobody is at the console. I want both prompts to keep looking and behaving exactly as they do now, but defined in one place.

Right now FormCloseQuery and lbl_TitleDblClick each build a TMessageBoxRequest inline. Both set the same caption "Bevestig", the Warning icon, YesNo buttons and an unattendedAnswer of No. Then each compares view_.MessageBox's result with TMsgResult::Yes. The only real differences are the text and the default button. The close query defaults to Yes because repeating the update is the expected answer. The interrupt prompt defaults to No so that a stray double-click doesn't abort the update. Copying the setup twice is how one of them ends up missing the unattended No, and that one matters: an unattended run must never confirm anything.

I'll add a private member, Confirm(text, defaultButton), that fills in the shared fields, calls view_.MessageBox and returns whether the answer was Yes. It needs a declaration in the class header next to the other private helpers. I'm keeping the default button as a parameter on purpose. Baking in one default would either change the failure prompt's current Yes or make the interrupt prompt's No risky. I'm also not adding parameters for icon or caption, because nothing needs them yet. Callers keep their own follow-up logic: the unlock-and-retry branch in FormCloseQuery, and Interrupt() in the double-click handler. The guard clauses before the prompt in FormCloseQuery (terminated_, createFailed_, runResult_, abortRequested, busy_) stay as they are.

In the same cleanup, the BusyCursor RAII class moves out of another source file's anonymous namespace into its own shared header, so that other code can use it too.

Tests should check that each prompt passes its own text and default button, that both use caption "Bevestig", the Warning icon, YesNo buttons and unattended No, and that an unattended run leads to neither retry nor interrupt.